Every time a command's parameter is read, whether by the interpreter during a run, while collecting labels, or by the compiler's command view, the GUID is looked up again in the parameter list. The script loader already knows where each command's block lies. Reading a parameter by command index should need no lookup at run time. It must still return exactly what the GUID lookup returns, including in its odd corner cases.

At present the loader builds only a list of block starts. For each command GUID it takes the first line of `parameters` that equals that GUID and passes those positions to `SetBlockStarts`, and nothing per command is kept. Readers then call `Parameter(set, guid, k)`. That calls `IndexOf` on the GUID again on every read, through a `ParameterSet` that the `Interpreter` and `CommandView` each keep. I want the loader to do this work once. In the same loop that finds each GUID's line, I will record that line against the command's index. After `SetBlockStarts` has been called, I will ask `parameters.BlockEnd(at)` for the end. Storing the start and end on the script means a read is only a bounds check and an index. I prefer this to caching the `IndexOf` results inside the reader, because the loader already owns the knowledge of where blocks start.

The corner cases have to match the GUID lookup exactly. A parameter that equals another command's GUID found earlier stays inside its block, because only first occurrences are starts. A command whose GUID has no line gets a "none" marker and reads as empty. A read past the block's end is empty. A script built by hand has no recorded blocks, so it must fall back to the GUID lookup. The interpreter, the label scan and `CommandView` switch to the indexed read. The test should compare the indexed read with the GUID lookup for every command and every k from 0 to 7. It should do this for each of those variants, both with the recorded blocks and with them cleared.